Scripts have no way to read or write files line by line as text, and they lack TStream and its descendants. Pascal scripts that use AssignFile/Reset/Rewrite/WriteLn to a file, or TFileStream, fail to compile. Both should be available as importable library groups.

Right now the header that declares the library's import factories stops at files, variants, math, strings and dialogs. Nothing provides TStream, its descendants, or the streams TStrings offers, and nothing gives text-file I/O. The system unit is being taught a TextFile class and a Text alias, and a text file implementation now exists, so the header needs factories that register both. I'm adding makeStreamsImport and makeTextFilesImport, each taking ScriptFileNames with an empty default like makeFilesImport, so paths resolve the same way everywhere. The streams import has to come after the classes import, because TStrings is declared there. I'll say that ordering in a comment. The classes group can probably be put together with the new importGroup helper.

Text files turn the natives Write and Read into file operations. A test should check that a file left open is flushed when its variable goes away, even when the script ends on an error. The same holds for a TFileStream that is never freed. It should also check that field widths hit the string limit.